Screens are reached through a shared header of global form handles. Every screen file must include it, name the others through it, and open, show or unload them by hand. The blue backdrop is a form of its own even though it only colours and shows the stage. The catalogue learns its way back to the menu through a static initializer. This coupling makes screens hard to add, move or test in isolation. I want each screen opened, shown and closed by its type through one common place, with no central list of globals. The title screen should behave exactly as it does today.

The title screen file defines the global handles `forms::Backdrop` and `forms::TitleScreen`, and also holds the whole `Backdrop` form. That form's `Form_Load` sets the stage's back colour to `theme::BackdropBlue`, and its `Show` calls `Stage::instance()->showBackdrop()`. Clicking Ok shows `forms::MainMenu` and unloads the title screen. `askToExit` opens the title screen, relabels Ok as Cancel and makes it the cancel control. `Form_Load` centres the screen, shows the backdrop and loads the picture, and the fallback branch shows the backdrop again if the stage is not visible.

I am moving every screen onto one navigator that works by type: `screens().show<T>()`, `open<T>()`, `close<T>()` and `returnFrom(this)`. This replaces the per-screen `FormRef` globals. I choose this over keeping `shell/Forms.h` and merely renaming it, because the header is the coupling itself: each handle is a global that must be declared centrally and defined in some screen's file. The `Backdrop` form adds nothing beyond a stage call, so I call `Stage::instance()->showBackdrop()` directly, both in `prepare` and in the fallback. One thing still needs a look: whether `showBackdrop` sets the `BackdropBlue` colour on its own. Otherwise that colour has to be set somewhere else, or the stage could come up in the wrong colour. `Form_Load` becomes `prepare`, presumably the hook the navigator calls when it first builds a screen.

Order matters in the Ok handler. I show `MainMenu` first and only then close the title screen, so the stage is never left with nothing on it. `askToExit` has to get the same instance from `open` that the following `show` puts up, whether or not a title screen already exists. The same rewrite has to reach `main`, the menu and topic screens (the catalogue now receives its portrait and title through `runUnder`), and the test helpers that used `FormRefBase::unloadAll`.

A test should pin down four things. After a reset that closes every screen, pressing Ok on the title screen leaves the main menu open and the title screen closed. `askToExit` shows the title screen with Ok captioned "Cancel" and acting as the Escape target. The backdrop is visible once the title screen is up. Starting at the menu through the environment variable still shows both the backdrop and the menu.